Text columns from orvane_reader_columns come back as one byte buffer plus offsets. A language binding that wants every value as its own string has to slice the buffer once per value, and that is slow for large tables. Users want an option that lays the text out so that all values can be split in one pass on NUL separators whenever no value contains a NUL. The existing TEXT layout must stay exactly as it is, and the new option must hold any field that TEXT holds.

Today the column forms end at ORVANE_COLUMN_TEXT. The values of a TEXT column sit back to back in `text`, and value i runs from offsets[i] to offsets[i + 1], with no separator between values. A caller in a scripting language can only get per-value strings by cutting at each offset. Many languages can split a whole byte string on a delimiter in native code far faster than that. So I want a sibling form, ORVANE_COLUMN_TEXT_NUL = 6, which is TEXT with a NUL written after every value, including null and empty ones. The offsets count that NUL, so value i ends at offsets[i + 1] - 1. The offsets then stay usable for anyone who doesn't want to split. Adding a new form is better than changing TEXT, because existing callers depend on TEXT's exact byte layout.

In the header, TEXT needs a trailing comma, the new enum value needs a comment saying when splitting on NUL is valid, and the struct comments for text, text_capacity, offsets and text_length should name both forms. In the implementation, every check for `form == ORVANE_COLUMN_TEXT` becomes a helper that accepts either form. These checks are in Usable, in Write, and in the rule that unreadable text values are still not marked null. kFormHolds gets a matching row, and its static_assert moves to the new last form. Write adds one ending byte per value. Whatever computes the room needed for ORVANE_BUFFER_TOO_SMALL probably also needs the extra byte per row, and I still need to check that code.

Tests should cover several points. Each value must be followed by a NUL. A null row must produce exactly one NUL. offsets[n] must equal text_length. A buffer that is one byte too small per value must report ORVANE_BUFFER_TOO_SMALL with the right size. Trimming of trailing blanks and NULs must behave the same as for TEXT.